The module's internal header exports helpers that only their own source files use: free_members, record_field and record_object. It also has comments that name derived_types.cpp and overstate what the install routine links. The header should expose only cross-file entry points, with accurate comments.

The header currently declares free_members next to new_member. It declares record_field and record_object among the statement routines. It labels the statements section as coming from struct_body.cpp, struct_stmts.cpp and derived_types.cpp. It also says structures_install sets up expression, unit and routine links. Each of the three helpers is probably called only inside the source file that defines it, so listing them in the header widens the module's surface for no reason. The comments then mislead anyone reading the header.

My plan is to make free_members, record_field and record_object static in their own files. Where a static helper is called before its definition inside that file, I add a forward declaration there or move the definition up. Then I drop the three prototypes from the header. I also fix the section note and the structures_install comment, and reword the record_member comment.

The alternative would be to keep the prototypes and just document them. I reject it, because the helpers have no callers outside their files and shouldn't be part of the interface.

I still need to grep for any caller outside the defining files. A clean build is the main check. Behaviour of RECORD and TYPE(name) declarations should stay unchanged.